The UI widget sources and their tests don't follow the project's formatting conventions. Includes are out of alphabetical order: "ui/trail.h" sits before layout and tooltip. Wrapped parameter lists and continuation lines are aligned to the opening parenthesis instead of using a fixed indent. Please bring these files in line with the house style so the formatter check passes and diffs stay quiet, with no behaviour change.

In the button source, "ui/trail.h" comes right after the primitives header, ahead of layout and tooltip. It belongs between "ui/tooltip.h" and "ui/widget_id.h". The same misplacement shows up in the checkbox source and in the label/link test. In the test, the using-declarations are ordered uppercase-first (Shape and UiHarness ahead of fillsAt and sameColor). The style's case-insensitive ordering puts Shape and UiHarness after the lowercase names. The wrapped signatures of drawButton and plainIconButton, and the disabled-quiet return in buttonColors, use alignment-style continuation. The style wants a plain four-space continuation indent instead.

I'll apply the formatter configuration rather than hand-edit, so checkbox's nested ternary, the combo box calls, the test's case table and the trailing comments (two spaces before //) all come out consistent. Nothing semantic moves: no logic, argument values or conditions change. Because the includes are self-contained headers, reordering them probably has no effect on compilation, though a build will confirm it. No new test is needed. The existing widget tests should pass unchanged, and the formatter check is what pins this down.